Several source and test files no longer match the project's clang-format style. The Paint Shop Pro image tests are one example: some lines run past the column limit, trailing comments are misaligned, and short lambdas pack several statements onto one line. Because of this, a formatter check or a format-on-save run produces unrelated noise in later edits, and reviewers see whitespace churn mixed in with real changes. These files should match what the formatter produces, with no change in behaviour: the same tests, the same case names and the same expected values.

The PSP test file builds synthetic files with a small writer class, `TPspWriter`, and runs table-driven cases against the reader. What it does is fine. How it is laid out drifts from the formatter in a few recurring ways. The loop in `Palette` that appends BGR0 entries sits on a single line that is too long. The `// raster` comment after `info.push_back(1)` and the `// mask rectangles and flags` comment are not aligned with the comments next to them. The case tables in `PaletteAndGreyPicturesComeOutInTrueColour` and `UnsupportedOrDamagedFilesFail` also have over-long entries. Some cases have inline lambdas such as the "not the signature" one, which declares a buffer, patches `b[3]` and returns it all on one line.

Other files show the same thing. The palette quantiser has hand-padded comments on `kLevels`, `kBins` and `kLowBits`, and a `TGrid` constructor initialiser list packed onto two lines. The CEL tests have one-line multi-statement lambdas. The picture-files tests have a filter string assertion and a `SaveFormatIndex` table that are not laid out the way the formatter wants. All of these get fixed together, so that a single formatter run over the tree afterwards changes nothing.

I am going to run the formatter and accept its output as it is, not hand-tune each spot. Some of the results look clumsy. The nested ternary that picks "8-bit palette", "4-bit palette" or "1-bit palette" gets broken up and aligned on its `?` and `:` columns. The lambdas passed to `edited` for "only a JPEG composite" and "palette picture without palette" get pushed far to the right. I could rewrite those by hand, for example by pulling the label into a small helper or the lambda into a named local. But that would be a code change hidden inside a formatting pass, and the formatter might still reflow it differently next time. Keeping the pass purely mechanical makes it easy to review: only whitespace and line breaks should move.

For edge cases I mainly need to make sure nothing with meaning shifts. The formatter must not split or join string literals in ways that alter their content. In particular the long `BuildOpenFilter` expectation, with its accented "Sélection" and "Icône", has to remain byte-identical. The case names used in `SCOPED_TRACE` must stay the same, so failure output keeps reading as before. Initialiser-list orders and lambda captures such as `[&, idx]` and `[&, bits]` must not change. The immediately-invoked lambda for "not the signature" must still be called, so the trailing `()` has to survive the reflow.

Beyond the files already named, I should probably run the formatter across the rest of the tree as well and include anything else it touches. Otherwise the next person to edit another file inherits the same noise. I also need to check that the formatter version in use matches the one the project's configuration expects, because different versions align ternaries and lambda arguments differently.

No new test is needed, since behaviour does not change. The check is that the existing suites (PSP, CEL, picture files, and whatever covers the quantiser) build and pass exactly as before, with the same case count. A second formatter run over the touched files should report no changes. If the project has a formatting check in its build or review tooling, it should now pass for these files.